The real-pace run benchmark reports only milliseconds per point for one setup: carrier delay 1 and calculation speedup 1. That number does not say whether playback keeps the pace its pauses call for. It mixes the pauses themselves with the overhead around them, so a slowdown or a skipped pause cannot be told apart from a change in the point count. We want the benchmark to report how actual run time compares with the total of the specified pauses, so that a ratio of 1 means exact pace. It should cover both the slowest and the fastest speedup settings at the default grid size.

Today BM_run_real_pace builds a Program, sets the "Text7" field to "1", plays once, and divides wall time by Nt to get ms_per_point. That measures the cost of the whole run, not whether it keeps pace. The pauses are three per frame that shows the carriers, each 10·carrier_delay ms. So the expected duration depends on how many frames actually paused, not on Nt. Milliseconds per point cannot show whether a frame lost or gained time against its pauses.

I want the measured time divided by what the pauses add up to. That needs the number of frames that showed carriers. RunController already counts frames_, but that count probably includes frames without pauses. So I'm adding a paused_frames_ counter, incremented in move_carriers where the yellow carrier fill begins a frame, and exposed as paused_frames(). In the benchmark I take the difference in that count across one play(), time the run with a QElapsedTimer, and compute took / (frames · 3 · 10 · carrier_delay()). I take the delay from the controller rather than assuming it, because the speedup probably changes it. I drop the "Text7" write. The grid size goes through field(Field::Nmax) set to "40", and the speedup through the "HScroll2" scroll bar, hence the QScrollBar include. A shared real_pace helper takes nmax and speedup. The two cases are speedup 1 and speedup 12, the fastest, where fixed overhead shows most against short pauses.

One edge case: if no frame pauses, specified is zero and the ratio comes out infinite or NaN. With these settings that should not happen, but it is worth keeping in mind. I also report points so that the ratio can be read alongside grid size. Both cases keep Iterations(1) and UseRealTime, since the pauses are wall time. A test should pin down that paused_frames grows by one for each frame that moves the carriers.